The replay recorder and player still read and write loose global simulation state: camera fields, key arrays, pad states, the pick transform, click position, pause flag, window size, slot drivers and peer keys. These now belong to the single simulation world object that camera, pad and hash code are moving to, and the loose globals are going away. This file needs to capture, restore and record that state from the world instead, so that replays stay bit-identical, the start hash still matches, and recording keeps working once the globals are gone.

Right now the replay code mixes two sources of state. Fields such as `world.gameState`, `world.menuFade`, `world.cameraPosition` and `world.variationRandom` already come from `world`. Everything else is a free global: `camera.*`, `keyDown`, `keyPressed`, `escapePressed`, `clickX`/`clickY`, `paused`, `windowWidth`/`windowHeight`, `pads`, `padCrossX`/`padCrossY`, `pickOrigin*`/`pickScale*`, `slotDrivers` and `peerKeyDown`. `captureSetUp`, `captureState` and `restoreState` copy these into and out of `ReplayStart`. The recorder's pause tracking in `startRecordingMatches`, `recordBeforeTick` and `recordAfterTick` reads the global `paused`.

The need comes from the wider move. The pad code no longer defines `pads` or `padCrossX`/`padCrossY` and reads them from `world.input`. The camera code and `worldHash` work on `world.camera`. Once they write the world copies, any replay code that still touches the old globals will either fail to link or, worse, snapshot a stale camera that no longer feeds the hash. Then `checkHash(0, s.startHash)` in `beginReplay` would fail on every replay. The include also has to change to `sim/simulation.h`, since that header is what declares `world` with its `input` and `camera` members.

I could leave a set of reference aliases to the world fields under the old names. That would keep this file untouched, but it hides where the state lives and works against removing the globals. Qualifying each access as `world.input.*` or `world.camera.*` is plain and matches how the camera and pad files now read, so I'm doing that. The `ReplayCamera` aggregate initialiser keeps its field order. Only the source object changes, so the camera snapshot layout and the replay file format stay as they are.

The `sizeof` expressions need care. Where the destination was the global, as in `sizeof pads`, `sizeof slotDrivers` and `sizeof peerKeyDown`, the operand has to become the world member. Those arrays must keep exactly the dimensions the `ReplayStart` fields have, or the memcpy sizes drift. I'll check the declarations in the simulation header. A blind rename is also risky inside `ReplayStart::playedOnline`. There, unqualified `slots` and `peerKeyDown` are members of the stored start, not globals. That function is meant to ask whether the recorded replay was online, so it has to keep reading the replay's own data rather than the live world. I need to look at that spot closely.

Pause recording is the other place where behaviour matters. `recordBeforeTick` emits a `pauseEvent` when `world.input.paused` differs from `r.lastPaused`. Both that and `recordAfterTick` then update `lastPaused`. `startRecordingMatches` has to seed `lastPaused` from the same world field, or the first recorded tick will hold a false pause toggle. Other files that still name the old globals, such as the main loop, the menu and the input handlers, probably need the same treatment. The leftover `Camera camera` definition in the camera source should be checked for remaining users.

For tests, a record-then-replay round trip should hold the start hash and every per-tick hash. That shows the camera and input snapshot is taken from, and restored into, the same state that `worldHash` reads. A case that toggles pause between ticks should produce exactly one pause event. A test of `playedOnline` should show that it follows the stored slots and peer keys of the replay, whatever the live world holds. Restoring a state with pads attached and a set cross position should bring `world.input.pads` and the cross back unchanged.